The fuzz replay runner's output is misleading. It prints "N passed, 0 failed" even though it never detects a failure, since a bad input simply ends the process. It also says nothing about folders it skips. I want output that states how many inputs each folder replayed, which folders were skipped, and plainly when nothing ran, so a misconfigured path is noticed instead of passing quietly.

Right now main walks each argument, silently continues past anything that is_directory rejects, feeds every regular file to LLVMFuzzerTestOneInput, and counts the files in replayed. At the end it prints "%d passed, 0 failed" and returns 1 only when replayed is zero. The "0 failed" is hard-coded and meaningless. The runner never sees a failure, because a finding shows up as a sanitizer report or a crash that ends the program. So the only honest claim at the end is that every input ran without a finding. Silent skipping is the bigger practical problem. A typo in a corpus path looks identical to a folder that is legitimately absent, and if another valid folder still supplies inputs, the run reports success while coverage quietly shrinks.

I want to print a "skipped ... no such folder" line for each rejected argument. I also want a per-folder count of replayed inputs, plus a count of the folders that were actually entered, so the final summary can say how many inputs came from how many folders. I'll keep the existing rule that zero replayed inputs is a failure (exit 1), but give it a message naming how many folders were found empty, since a set of empty folders is a different mistake from wrong paths. I'll also reword the header comment so nobody expects the tool to report failures itself. A test should cover three cases: a missing folder is reported and skipped, a run with no inputs exits 1, and a normal run exits 0 with per-folder counts. Any scripts that match the old "passed" wording probably need a look.